The file-descriptor wrapper lives under the socket-tables code and in its namespace, but the connection-owner code also needs it for its proc folders and directory reading. It should become a shared Linux utility, so those modules stop reaching into socket-table internals.

The /proc/net reader opens its table file through a FileDescriptor taken from platform/sockettables/linux and the sockettables namespace. The owners code does the same. Its process-file walk wraps its getdents64 reads in sockettables::FileDescriptor, and it is growing an owner finder that keeps the proc folder open for the finder's life. The sock_diag test helper does the same. A socket-table type used by the owners code couples two modules that should only share platform pieces, so I'm moving the header to platform/linux/FileDescriptor.h under a posix namespace.

This file only needs its include and the one use in ReadProcNet changed. The open with O_RDONLY | O_CLOEXEC, the check that get() is negative, and the errno mapping stay as they are. Every other user of the old path needs the same rename, and the build files probably need the header's new location too. Nothing changes in behaviour, so the existing table-reading tests compiling and passing is the check that matters.